Every band of a printed artwork gets a full-band white fill, even when the scratch picture has just cleared the band to white. That fill changes no pixel and costs an extra pass per band. It should be skipped, but the artwork's paper must stay white whatever the scratch picture's BackColor is.

Inside the band callback of ImprimerTypon, the code sets ModeCopie and then always calls BoitePleine over the whole band in Blanc. The band has already been cleared in the scratch picture's BackColor. When that colour is white, which is probably the usual case, the box does nothing useful and only adds a pass. I can't simply drop the fill: a caller whose picture has another BackColor would then get that colour as the artwork's paper. Forcing BackColor to white would alter state that belongs to the caller. So I test Ctrl.BackColor() against Blanc and draw the box only when they differ. I keep the DrawMode call unconditional, because the drawing that follows probably relies on copy mode.

The existing emptied-picture test probably covers the white path. A new test should set a non-white BackColor, for example 0x808080, on the scratch picture, print through a small screen, and require the result to match TyponImage exactly.